When several server instances share one database, a user who changes their nick, avatar or login keeps showing up under the old values on the other instances. Those instances keep serving message pages they cached earlier. Every instance should show the updated author details once the profile change is saved.

Today updateProfile, on a change of nick, avatar or login, clears only this process's m_ctx.cache and then notifies direct partners. Every other instance sharing the store keeps its cached message pages, and author names and avatars are baked into them. Message pages are now checked against a per-room revision stored in the rooms table: Messages::list passes room.revision to cache.find and cache.store, and Messages::changed bumps it. A profile edit is not a message change, so no revision moves and peers never notice. The fix is to bump the revision of every room the user touches, in a single UPDATE over the union of the user's memberships and the rooms where they posted.

I use the union because a former member's old messages still render their author details. Only bumping rooms with current membership would miss those rooms. I keep the local cache.clear() because it is cheap and immediate. The revision bump covers the other instances.

A test should run two servers on one PostgreSQL store. It should load a room on server B, rename the user through server A, and expect B to return the new nick. It should also cover a room the user has left.